Images kept in an extracted article sometimes carry alt text that gives the reader nothing. Some alt texts are file names like "IMG_2041.jpg" or "design-week-2018-flos-01". Some just repeat the page title. Some repeat the alt text of an image already kept. When the article is rendered as text, these show up as noise, often several times in a row. Images whose alt text is idle in one of these ways should be dropped from the article, while images with a real, new description stay. The extracted text should read as the article, not as a list of file names.

In `Finder::clean`, each element of a part is checked in turn. Headings are dropped when they hold links or repeat the title through `repeatsTitle(i)`, and any element with some text, fewer than ten commas and a link density above `maxLinkDensity(e.tag)` is dropped too. Nothing looks at an `img` element's alt attribute. So an image whose alt text is a file name, the title again, or a copy of an earlier image's alt survives, and its alt text ends up in the output. The `Kept` struct already carries running counts for one extraction (chars, headings, linkedHeadings). It is the natural place to remember which alt texts were already kept.

The title check I need is already in `repeatsTitle`. It compares a comparable form of the text against each entry in `titles_`, in both directions, with a length ratio guard. But it takes an element index and computes `comparable(textOf(...))` itself, so I can't hand it an alt string. I'll change its parameter to the comparable text and have the heading branch pass `comparable(textOf(e.node))`. The heading behaviour stays as it is, and alt texts can reuse the same matching. I am not duplicating the logic inline, because the two drifting apart would give headings and images different ideas of what "repeats the title" means. Besides calling `repeatsTitle` with the comparable form, I also treat any alt text that contains a whole title as idle. Captions like "Title — photo by X" say nothing new either.

To spot file names I strip leading and trailing space, then lowercase the text and check it against the extensions .jpg, .jpeg, .png, .gif, .webp and .svg. The text must be strictly longer than the extension, so a bare ".png" doesn't count. Many slugs have no extension, so I also count as a file name any text without a space, with a dash or underscore, and at least a threshold length. I pick 16 characters and keep it as a named constant next to the other limits. Short hyphenated words like "e-mail" or "well-known" then stay. The blank test only looks for ASCII space, which is fine for slugs. An empty or all-space alt returns false, because nothing is shown anyway. If the comparable form comes out empty, that also returns false rather than being treated as a duplicate.

For duplicates, `Kept` gets an `unordered_set<std::string>` of comparable alt forms. The function then needs `Kept&`, not a const ref, and `clean` already has a mutable `kept`. Only alt texts that reach the duplicate check get inserted. File names and title repeats return before that, so they never shadow a later image. The first occurrence of a real caption is kept, and later copies are dropped. The image check runs only when `!drop`, so an image that was already dropped does not record its alt. I still need to confirm that `attribute`, `lowerAscii`, `isSpace` and `<cstring>` are available in this file.

Tests should pin down several cases. An `img` with alt "IMG_2041.jpg" is dropped, and so is one with "design-week-2018-flos-01". An alt equal to the title is dropped. A second image with the same caption, differing only in case or punctuation, is dropped while the first stays. Short hyphenated alts and ordinary sentences are kept, and an empty alt is kept. Heading title-repeat dropping should behave exactly as before.